When an expression formula is longer than the die texts can hold, the expression update cuts it to the limit and carries on. The cut text is a different formula, yet it is stored and the call reports success; the only hint is a line on the diagnostic output. This happens in the node-name replacement routines and in the one-expression updates, including the interpart target form. A formula that does not fit should be refused as a whole. The expression should keep its current formula, and the caller should get a failure instead of a silently changed formula.

Right now SVX_zb_replace_exp_name and SVX_zb_replace_exp_name1 both start by running the input through cut(text_in, kTextMax, "Expression text"). That returns the first kTextMax characters and notes the cut on the diagnostic output. Everything after that works on the shortened text. SVX_update_exp and SVX_update_exp_include_interpart only check for null pointers and then pass the value on, so a long value probably reaches one of these cut paths further down. In every case, something like "a*2+len_long_tail" can become a shorter expression that still parses and gets stored.

Cutting only makes sense for something like a name, where a note is enough. For a formula, a prefix is simply a different formula, so I'm adding a small too_long(text) check. It returns false when text.size() <= kTextMax. Otherwise it prints the limit and the refused text, then returns true. The two replace functions return -1 on it before tokenising, and the replace_exp_name path then reads text_in directly. Both update entry points add it to their existing null-guard, so they fail before resolving the part or touching any expression. Checking at the entry points rather than deep inside means nothing is half-applied, and the caller's existing -1 handling covers it. The name in SVX_update_exp is still cut to kNameMax, and I'm leaving that as it is.

While I'm in edit_expression, I'm also fixing the preprocessor layout. The return of edit_right_side sits after the #endif, which leaves it unreachable after return rc in the first branch. Moving the #endif below it makes that call belong to the #else branch only.

The boundary is the point of the tests. The die tests say the limit is 1023 characters, so a 1023-character formula must be stored exactly, while 1024 and a clearly longer length must both give -1. That should hold from SVX_update_exp and from the interpart variant, and the expression's right-hand side must still equal its earlier formula afterwards. A generated formula of exact length helps here, so the checks don't depend on hand-typed strings.